On the Windows build, a CSV listing does not keep a line feed inside a file name as the name has it. When a ZIP member is named with a line feed in it, the listing ends up with a CR before that line feed, so the name no longer reads back exactly. CSV rows themselves should end in CR LF while a line feed inside a quoted name stays a bare line feed. JSON Lines output should keep escaping the line feed and end each line as text lines do on that system. This matters because the listing is meant to reproduce names byte for byte.

Right now TableRow::render ends a CSV row with a bare "\n" when run.sys.text_lines_crlf() is true, and with "\r\n" otherwise. On Windows it relies on the text-mode writer to turn that "\n" into CR LF. That translation cannot tell the row's final line feed from one inside a quoted name, so a member called "new\nline.txt" gains a stray CR and stops round-tripping. A JSON line always ends in "}\n", and its escaping already protects the name.

I want the rendered row to be the final bytes, with no system translation on top. So a CSV row ends in "\r\n" on every system, and a JSON line ends in "}" plus "\n", or "\r\n" where text lines use CR LF. That keeps JSON looking native on Windows. Rows are now built with their own line endings, so the write path for listings probably has to stop translating line feeds. Otherwise Windows output would get a CR LF turned into CR CR LF. I still need to check how the output file and stdout are opened there.

The Wine test should pin this down with real bytes. I'll build a ZIP with Python whose one member is named "new\nline.txt", then list it with --ziplog, -t0 and -o in both formats. The run is expected to exit with status 1. For CSV, the member row should follow a CR LF and carry the archive path, then ">>new\nline.txt" inside quotes. The listing should have 4 line feeds and 3 carriage returns, one CR per row with the extra LF coming from the name. For JSONL, the name should appear escaped as ">>new\\nline.txt", with 2 line feeds and 2 carriage returns. Both files must end in CR LF. Counting uses std::count, so the file needs <algorithm>.